Building an element-set history from many native TLE objects is slower than it needs to be. The fast path reads every entry twice. It reads them once in argument order for the epochs, then again in epoch order for everything else, so when the input is out of order it jumps around memory. Each entry should be read only once, in argument order. The result must be the same as now: entries in epoch order, with equal epochs keeping their argument order.

Right now assemble_native goes through the items once to collect epoch counts and satellite numbers. It then calls order_by_epoch and goes through them a second time in that order. On that second pass it dereferences each TLE for row_of and prefetches items[order[i + ahead]]. When the order is scattered, the second pass jumps around memory. order_by_epoch itself builds iota indices and, if the epochs are not already sorted, stable_sorts them with a comparator that reads epochs[a] and epochs[b]. Those are indirect loads too.

My plan is to do all the work in the first pass. I'll borrow each object into a held vector and put its row into the table at position i. After that, if the counts are already sorted, I move held, counts and the table straight into parts. Otherwise I permute the elements and epochs through the order. The table is column-major (table[c * n + i]), so a new reorder_rows can gather each column through a single one-column buffer, and that stays sequential per column. In order_by_epoch I'll sort (epoch, position) pairs with std::sort. The position breaks ties, so equal epochs keep their argument order without needing a stable sort. The comparison also reads keys held inside the pairs instead of going through the epochs pointer.

Edge cases I need to handle: n of 0 or 1, inputs that are already sorted (no reordering should happen), and repeated epochs (tie order must be kept). If an entry fails the check partway through, the function still returns false, and since nothing has been written to parts at that point, nothing is done. Tests should check that elements, epochs and every table column line up after reversed and shuffled input, and that ties keep argument order. The prefetch in the loop probably needs a look, because its access pattern now changes.